The end-to-end test fixture's helpers are wordier than they need to be, and the suites that use it start a fresh simulator for each small scenario. I want the helpers and tests tightened without changing behaviour, so the suite stays easy to read and runs fewer simulator startups.

In the EndToEnd fixture, the simulator starter runs the simulator as a ChildProcess and reads two lines from it: a name and a slave. If either read fails it returns an empty string; otherwise it returns the name. I can write that as one conditional expression without changing the result. Tola runs the program to its end and fills a RunResult one field at a time: status from Finish, then Stdout and Stderr. I can return it with brace initialisation instead. I keep Finish in its own statement before the braces so the captured output is read only after the process has ended. I'm assuming RunResult lists status, out and err in that order, so that should be checked.

This tidying goes along with folding several tests that each started their own simulator into fewer, longer tests that share one port. The monitor Ctrl-C check, erase and reset, and the bad firmware file each get merged into a neighbouring test. Helpers such as FolderEntries and ReadWholeFile replace local file code. No new behaviour needs pinning. The existing assertions must still pass, including 130 from monitor after SIGINT and the empty-port ASSERTs.